When a desktop runs SET ROLE … IDENTIFIED BY against a PostgreSQL server that logs every statement with its bound values, the role password ends up in the server's log. It should not reach the log, whether the password is written in the statement or bound as a parameter, and whether the attempt is right or wrong. Separately, connection errors should never echo a password from the server name, including passwords under a percent-encoded key such as pass%77ord in a URI query, quoted key=value values, or one password that contains another.

Today a role change goes through the ordinary execute path: the translation becomes a statement that calls ORA_SET_ROLE, and the password travels either in the statement text or as a bound value. With log_statement set to 'all', or log_min_duration_statement set to 0, the server writes both. The statement text is already rewritten for our own messages, so the problem is the server side. Binding alone is not enough, because the server also logs the parameter values.

The protocol's function call is the one path a server logs by the function's name and not by its arguments. So in execute, when a translation carries a role change and is not a block, I branch to a new Impl::changeRole. It resolves the role and the optional password from the literal or from the numbered parameter. If the parameter number is beyond the values given, it raises ORA-01008 with the text passed through redactSecrets. A null parameter means no password. It then looks up orvex_ora.ora_set_role(text,text) by regprocedure and calls it with PQfn, the role and password as two text arguments and a length of -1 for a missing password. I require the function to return void and not be a set, because PQfn writes its answer into a small buffer of mine. If that exact function is missing, or it has a different shape, I fall back to a SELECT ORA_SET_ROLE(?1, ?2) with both values bound. That way the password is at least never part of the statement text. After the call I zero the password bytes, set rowsAffected to 0, and return an empty PgCursor. The translator has to produce the RoleChange with role, password, hasPassword and passwordParam. That lives elsewhere and still needs a look to confirm it covers both the quoted and the ?n forms.

The connection side has its own gaps. The constructor collects secrets only from the PASSWORD parameter and from PQconninfoParse. redactedServerName only applies maskPasswords' regexes, and the connect-failure message passes the server name through it without the collected secrets. libpq decodes URI query keys, so pass%77ord=x sets the password, yet no regex catches that key. The regexes also miss values given raw or percent-encoded. I'll add a passwordsIn helper. It gathers the URI user-info password, every query value whose decoded key is "password", and key=value values. For quoted values it keeps both the quoted and the unescaped forms. It also keeps the percent-decoded form of each value, plus whatever libpq itself parsed. The connect error will mask with these secrets, and redactedServerName will rewrite query pairs by their decoded key to key=***.

Ordering matters when one secret holds another. Replacing the shorter one first would leave fragments of the longer one visible. So both passwordsIn and maskPasswords sort longest first. passwordsIn removes duplicates after sorting.

Beyond this file, the host database creation has to keep the stored hash out of the log too. It writes the hash as COPY data instead of bound values. Where the login may, it also turns statement logging off for the transaction, and it carries on when the server refuses those settings.

Tests should set log_statement='all' and log_min_duration_statement=0 on the database. Then, both for an ordinary desktop login and for the owner, they should run wrong and right SET ROLEs in literal and bound form, expecting ORA-01979 or success and checking session_roles. Finally they should search the server log for the password, salt and hash. A second test should cover every stored hash form, checking that the password, but not its lowercase form, enables the role wherever the form matches it. For the masking, I'd want cases with pass%77ord in a URI, quoted key=value values with escaped quotes, and nested passwords.